The exemptions dialog decides by itself when its exempt-person counts and justifying note are acceptable, including the rule that a note with no exempt persons is refused. Other entry points that save stays, such as the command line and the main stay dialog, should apply the same rules, so the desktop and the CLI cannot drift apart on what counts as valid exemptions.

Today CExentosDlg::accept builds the StayExemptions from the form and calls ExemptionsFault. If that finds nothing, it adds a second, dialog-only rule: if Persons() is zero and the note is not empty, it raises its own Spanish message. It then shows whichever fault it has in a plain message box and moves focus to the note edit or to under16Spin. The note-without-persons rule exists only here, so any other path that saves exemptions skips it. I want one shared check in the desk layer that returns a refusal with a kind and a fault text. The dialog keeps its own wording for the note-without-persons kind, since it speaks about this form's fields, and shows the shared fault text for every other kind.

The focus logic and the early return stay as they are. I need to make sure the shared check runs the ExemptionsFault rules first and the note rule after, as the dialog did, so the message chosen when both rules apply is unchanged. Tests should pin down three things: a note with zero persons gives the NoteWithoutPersons kind, a bad count gives the old fault text, and valid input gives no refusal.